Filling in a new favourite record depends on the program's global settings: the header comes from module-level variables rather than from the program that is adding the site. The goal is for a favourite to carry the header of the program actually doing the adding. That way favourites can be added and tested against an explicit program state, without shared globals.

Today FillFavourite writes HeldHeader() into the record. HeldHeader assembles a SettingsHeader from globals: gbytDisableDesktop, gbytDisableShortcuts, gbytSubdomainRestriction, gbytPasswordToExit, gstrPassword and gReservedHeader. AddToFavourites also reads gvntNextMenuImage and gstrConfigPath. With those globals going away in favour of a ProgramState held by ProgramControl, FillFavourite cannot reach the header on its own. I could have it take the whole ProgramState, but it only needs the header. Passing a SettingsHeader by const reference keeps it a plain fill function that is easy to call in a test. The comment changes to say the header is the one the program holds, not one "from memory".

AddToFavourites then gets state from program.state(). It passes state.settings, uses state.nextMenuImage and state.configPath, and updates nextMenuImage only after a successful write, as it does now. The rest of the fill stays put: bytReserved1 and abytReserved5[0] are zeroed, and the other reserved bytes are kept. A test should check that the record's settings, password and reserved runs match the header that was passed in, and that a duplicate leaves nextMenuImage unchanged. Other callers of FillFavourite probably need the new argument too.